The companion module qel_modbus_ext should be a process singleton like qel_modbus: a second import should return the same module object. Its functions should report their own module rather than qel_modbus. A failed companion initialisation should leave the already-loaded qel_modbus intact.

Today ModuleState keeps modbus_tcp_channel and modbus_tcp_channel_members mixed in with qel_modbus's own classes and member dicts. It has nowhere to remember the companion module instance, so a repeat import cannot hand back the same object. The only cleanup is reset_state, which drops every reference. If the companion's exec step fails and calls it, qel_modbus's master classes, member dicts and cached objects go too, even though that module stays loaded.

I will group the companion's fields at the end of the state: an owned companion pointer plus the channel class and its members dict. I will also declare reset_companion_state, which releases only that group. It must not touch module, master or anything else. reset_state probably ought to clear the companion group as well, and that still needs a look. Elsewhere, make_function takes a module_name so the companion's functions report their own `__module__`. The function type gets its `__module__` member restored, because older interpreters' PyType_FromSpec overwrites it. Class bodies fall back to qel_modbus's globals for the shared names. Tests should pin down four things: two imports of the companion return the identical object; the channel's methods report qel_modbus_ext; a failed companion exec leaves qel_modbus usable; and a retry then succeeds.